When a loaded network is put back from its file by a reload answered No, the virtual-link halves typed on the network left behind still count. A half typed before the reload can meet the other router's half typed afterwards and bring the link up in a network that never had it. After a reload, no half should be waiting.

Right now the reload path in ConsoleEngine::reload calls reset_default_network or reload_loaded_network and leaves app_.network.virtual_link_entries as it was. So a half typed on R1 before the reload sits in those entries and waits. When R2's matching half arrives afterwards, it pairs with R1's stale half. Loading a different network already starts with none waiting. That is what the existing test's first part checks. A reload should behave the same, because the routers bear the same names but the network is a fresh copy from the file.

I'll clear the entries after a successful put-back. reload_loaded_network swallows LoadError and shows a box, and in that case the network is left as it is. So I'll make it return whether the reload happened, and clear only then. The default-network branch always succeeds, so it clears unconditionally. Clearing before the load would wrongly drop halves on a refused file.

The test extends the existing one. It completes the link, types R1's half again, and answers No to the reload prompt. It then asserts that both links are false, types R2's half, and checks that the link stays down. The failure path, where a refused file keeps its waiting halves, probably deserves its own test.